When a column profile is compared with another file, the dashed curves from the other file do not follow the mole-fraction axis scale. If the composition scale is switched to logarithmic, the file's own curves leave out values of 0, but the compared curves probably keep them. Zero or negative values cannot be drawn on a log axis, so the comparison is wrong or misleading. The compared curves should drop their zero points on a log axis and show every stage again when the scale goes back to linear.

The profile view already handles its own composition curves for the logarithmic scale: on the vapour-fractions chart, stages whose fraction is 0 are left out, because a log axis cannot place them. The dashed series added by CompareWith are built separately from the comparison file's ColumnRecord. As far as I can tell they are filled once with every stage and never rebuilt when compositionScale changes, so a 0 in the compared data stays in the series on a log axis. I still need to check where the own curves get filtered and make the compared series go through the same path whenever the scale changes.

The simplest fix is to rebuild the compared series from the stored comparison record in the same place the own series are rebuilt on a scale change. I prefer that to filtering the compared points once, because switching back to a linear scale such as "Ticked components' range" has to bring the dropped stage back. That only works if the full data is still kept somewhere and not thrown away. The series name, "component (file)", has to stay the same after a rebuild so that tips and legends keep working.

The test writes a copy of the debutanizer file in which stage 3's vapour fraction of the first component is 0, and compares the view with that copy. It finds the dashed line whose name starts with the first component's text followed by " (". On the default scale the line has 24 points. After switching to "Logarithmic" it has 23, none of them at x = 4 (the zero-based stage 3), and every y is above 0. After switching back to "Ticked components' range" it has 24 again, with exactly one point at x = 4. Counting with std::count_if needs <algorithm>, and driving the scale through the combo box needs <QComboBox>.